Whole-app tests cannot yet carry the tracking-consent answer from one launch to the next. Each test world keeps its preferences in a fresh temporary file that the test cannot reach. A test also cannot see or swap the tracking prompt that the launch installs. We want tests that simulate a relaunch to reuse a preferences file, read the store directly, and have any installed tracking prompt put back when the world ends.

Right now the FakeWorld constructor builds a local UserDefaults at folder_ / "user-defaults.json" and hands it to Settings and HistoryAnalytics, then drops its own handle. A second world can never open the same file, and tests have no handle on the store. I'll let the constructor take an optional path, falling back to the temporary file. I'll keep the store in a member, defaults_, and expose it through a defaults() accessor. The constructor is explicit and defaults to nullopt, so existing callers keep compiling. defaults_ has to be declared after folder_, because the initializer reads folder_ and members initialize in declaration order.

installLiveServices now also fills StoredTrackingAuthorization::promptSlot(). So FakeWorld needs a ScopedReplacement for that slot, the way it already has ones for density and answer words, so the prompt is restored when the world ends. A test should build two worlds on one file and check that a stored tracking answer survives. It should also check that the prompt slot is back to what it was after the world ends.